Opening a workbook by path expects the path as the program's Windows-1250 text. Callers that hold a real file system path, usually UTF-8, have to convert it first, and a path with characters outside Windows-1250 cannot be expressed at all. The session should take the path exactly as the file system names it.

Today the format test in FileSession builds its path in two encodings. It converts the temp directory with Cp1250FromUtf8, appends the Windows-1250 case name, and writes the file under Utf8FromCp1250 of that string. It then hands the Windows-1250 form to OpenedSession. So the session is tested as a consumer of Windows-1250 paths. That round trip is lossy: if the temp directory's UTF-8 path holds a character Windows-1250 lacks, the file the test writes and the file the session looks for probably differ. Real callers would hit the same problem. The path should be treated as opaque file system bytes, and only the test's name table remains Windows-1250, which is how the case names with \xE8 are written.

In the test I will build one native path, the directory string plus Utf8FromCp1250 of the case name. The same string is used to write and to open, with no back conversion of the directory. The test should pin down that each case name, including the non-ASCII one, opens and yields "label", "42" and "5.3.2024", so the format is still decided by content alone. The session's open path probably needs checking so that it drops any Windows-1250 decoding of the path, and the comment above the test needs updating.